The simulator-to-battery-info latency benchmark gives misleading numbers. The relay between the simulator and the session stamps the first simulator write after each arm(). That write is not always the battery answer being measured. Keep-alive replies and the tail of the previous battery request can get there first, so the measured delay is sometimes attributed to the wrong traffic. I want each iteration to time only the battery answer's own path from the simulator write to the info update. The results should then reflect that path alone, even if this means fewer iterations.

Right now the Relay sits between the session and the simulator and forwards simulator bytes to the session. After arm(), the first chunk read from the simulator wins the compare_exchange_strong on stamp_ and records the time, whatever that chunk contains. In BM_SimulatorWriteToInfoBattery the loop clears the battery, arms the relay, and waits for the update. Any simulator traffic that arrives in between becomes the stamp, for example an answer to the session's keep-alive. The result is that delays are measured from the wrong write.

There is a second cause. The battery request probably holds the session's write queue for about 200 ms. When iterations run back to back, the next request can be queued behind the previous one. The stamped write could then belong to an earlier exchange, or the measured interval could include that queue wait.

I will give Relay an optional marker string. It defaults to empty so that BM_SimulatorWriteToQueuedSlot keeps its current behaviour. When the marker is set, only a read buffer that contains those bytes, found with std::search, is allowed to stamp. Unmarked traffic is still forwarded, just not stamped. The battery benchmark passes "$$SD", which I take to be the prefix of the battery answer. This needs std::string, so I'll include <string>. std::search comes from <algorithm>, and I should check that header is actually pulled in. I chose filtering in the relay over trying to silence keep-alive on the session, because the relay should stay a transparent observer.

The marker does not solve the 200 ms queue hold. For that, each iteration first runs a QEventLoop for 250 ms via QTimer::singleShot, inside PauseTiming/ResumeTiming, so the wait is not counted. That makes each iteration slower, so I'm lowering the iteration count from 300 to 100.

There is an edge case with TCP. Reads can split the marker across two recv calls, which would cause a missed stamp and a stalled or skipped iteration. The answer is short, so this is probably rare, but it is worth checking that the loop has a timeout. A test should confirm two things. First, with a marker set, a keep-alive reply before the battery answer leaves stamp_ at zero, and the later marked write sets it. Second, with an empty marker, the first write still stamps as before.